The find/replace dialog has a "정규식" (regular expression) option, but nothing in the dialog helps you write a pattern. Today you have to remember and type the syntax yourself: escapes such as \t or \n, brackets, anchors, repeats, and backreferences like \1 in the replacement. I'd like each of the two boxes to have a small picker, available only while "정규식" is checked, that lists these pieces by name and inserts the chosen one at the caret. After a bracket pair, the caret should land between the brackets. This makes regex search usable without a syntax reference at hand.

Right now the constructor of FindReplaceDialog places the find_ and replace_ combo boxes straight into the grid, each spanning columns 1–2. There is nothing beside them. The regex_ checkbox sits in the options group with case_, word_ and selection_ and only changes how the search runs. So anyone who wants a tab, a character class or a group reference has to type the syntax from memory. The fix is a companion control for each box that offers named pieces and inserts them into the box's line edit at its caret.

For the control I'll use a QToolButton labelled "▼" with InstantPopup and a QMenu. Each menu action inserts a fixed string through box->lineEdit()->insert, so it replaces any selection and leaves the caret after the inserted text. I could have put these pieces into the combo boxes' own dropdowns, but those lists already hold the remembered history: remember() fills them, and setMaxVisibleItems(30) is set on replace_. Mixing two kinds of items would be confusing. A separate button keeps the history list as it is. To place the button, each box goes into a QHBoxLayout with stretch 1, and that row layout takes the grid cell the box had before, so the grid shape stays the same.

The find and replace boxes need different lists, so one helper, patternButton(box, forReplace), builds either list. Both lists start with tab and newline. The find list adds any character, the bracket range and negated range, line start and end, a tagged group, alternation, and the three quantifiers. The replace list adds \0 for the found text and \1 through \9 for the tagged expressions. For the three paired pieces "[]", "[^]" and "()", the handler steps the caret back one place with cursorBackward(false), so it lands inside the brackets and nothing gets selected. It then gives focus back to the box so typing can go on. The lambda captures the box pointer and a copy of the text, not the loop reference. I'm also keeping the "찾는 택스트" caption exactly as the test matches on it.

Both buttons start disabled, and a toggled connection on regex_ enables or disables them together. Since regex_ starts unchecked here, the two states agree from the start. If regex_ is ever checked before that connection is made, the buttons would stay disabled until the next toggle. The connection is made right after regex_ is created, so that should not happen. The helper runs after find_ and replace_ exist, and the buttons are created before regex_ is connected, so the lambda never touches a null pointer.

The header needs a forward declaration of QToolButton, two member pointers, the private helper, and public findPatternButton()/replacePatternButton() accessors. The accessors are there so tests can reach the buttons. This file needs the QMenu and QToolButton includes.

The test should be data-driven over several entries in both boxes. For each one it checks that the button is disabled with regex off and enabled with regex on. Then it sets the box text to "abcd" with the caret at 2, triggers the action whose text matches the caption, and compares the result with a "|" inserted at the caret position. The cases should cover a plain escape, ".", each bracketed pair with the caret inside, "|" (which looks like the caret marker), "\0", and "\9". The test then unchecks regex so the shared dialog instance is left clean for the next row.